The cast controller tests need to raise logging to trace level and restore it afterwards, the same way the analytics upload tests already do. That helper is currently private to the analytics test file. It should be usable from any test, so it isn't copied into each file.

Right now the analytics upload test file defines its own small RAII class, VerboseLogging. It records Log::logger()'s current level, sets the level to spdlog::level::trace, and restores the saved level in its destructor. The new cast controller tests check what is and isn't logged when deep or malformed receiver messages arrive. That means they need trace output captured by LogCapture. A second copy of the class would drift. So I'm moving it next to LogCapture in the shared test header, in the lumora::test namespace. The analytics file probably already includes that header, since it uses LogCapture, so its usage stays unchanged.

While moving it I'll delete copying. Two instances restoring the same saved level in uncontrolled order could leave the logger at the wrong level. The cast test file needs the header include plus HasSubstr and Not. The existing analytics test, KeysNeverReachTheLogOrTheRecord, should keep passing unchanged.